With the file cache on, the picture store writes every picture it is given to its temporary file, even when it is the same picture just stored a moment earlier. It also reads each one back from disk on every load. Reports that repeat a figure, such as a logo or a stamp on every page or row, therefore spend disk space and I/O on identical copies. Repeated recent pictures should be written only once and should load without touching the disk. Memory use must stay small and bounded, and every picture number must still load back unchanged.

Today `AddStream` has two paths. Without the file cache it keeps the bytes in the entry. With the file cache it opens a named `QTemporaryFile` on first use, takes `FFile->size()` as the entry's offset, seeks there and writes the whole stream. Nothing compares the new stream with what is already stored, so ten identical figures mean ten copies in the file. `Stream` always seeks to the entry's offset and reads `Size` bytes back. The per-entry `Offset` and `Size` already let two entries point at the same bytes, so sharing a copy needs no change to `TEntry`.

I don't want to deduplicate against the whole file. Keeping every stream, or a hash of every stream plus reads back from disk to confirm a match, would either grow memory with the report or add the disk traffic I'm trying to remove. Repeats in a report are mostly local, the same figure across neighbouring rows or pages. So I'll keep a small window of the streams written last, with their offsets, in `FRecent`. It holds at most 8 entries, and only streams up to 64 KiB go in. The worst case is then about half a megabyte. A large picture is still written every time, which I accept.

On a new stream, the file-cache path first looks for an equal stream in `FRecent`. On a hit, the new entry takes that offset and the match is rotated to the end, so the window behaves as most-recently-used and a figure that keeps repeating stays in it. On a miss, the stream is written. If it is small enough, it is appended to the window, and the oldest entry is dropped when the window is full. The in-memory path stays as it is. I'll give it an early return so the file logic no longer sits inside an else. The same window serves loads: `Stream` asks a new `Recent(offset)` helper first and reads the file only when the offset isn't kept.

I'll stop calling `FFile->size()` for each write and track the end myself in `FFileEnd`. It is set to 0 when the file is created and advanced by each written size. Loads move the file position elsewhere, so I seek only when `pos()` differs from `FFileEnd`. A run of consecutive writes then skips the seek. The error on a failed seek or short write keeps its message.

`Clear` has to empty `FRecent` and reset `FFileEnd` along with dropping the file. Otherwise a stale offset from the old file could serve wrong bytes, or appear to match a stream in the new one. Looking up by offset relies on offsets in the window being distinct. That holds for non-empty streams, since each write moves the end forward. Empty pictures probably never reach `AddStream`, because `AddPicture` appears to reject them, but that still needs a look. The header comment should now say that recent repeats are written once and loaded from memory.

The test should store one figure twice and get numbers 1 and 2. It then stores ten different drawings, more than the window holds, so the figure is pushed out, and stores the figure again as number 13. That copy has to be written anew, and it then re-enters the window, so it is later loaded from memory while numbers 1 and 2 are read from the file. Numbers 1, 2 and 13 must load with the figure's width and exact bytes, and the ten others with their own widths. After those loads the temporary file, opened via `FileName()`, should contain the figure's bytes exactly twice.